Finding the true lunar month of a moment makes the lunar calendar work out more than it needs to, where a caller already knows from the tithi which side of the full moon it is on. The month lookup should be cheaper but give exactly the same amanta and purnimanta names and adhika flag as today.

Today TrueLunarMonthAt calls LunarCalendar::MonthsAt once for the amanta month. In the Krishna paksha under the purnimanta rule it calls it a second time, only to take purnimantaNameIndex. MonthsAt probably settles the purnimanta name by reading the Sun or Moon to find which side of the full moon the instant lies. The caller already knows this from the tithi number, so that work is wasted. I will add an AmantaAt to LunarCalendar. Like MonthsAt, it goes through Around and IndexHolding, but it returns the amanta month holding the instant and the month after it, reading nothing of the Sun or Moon. In the Krishna paksha the purnimanta name is then the next month's nameIndex. This holds because half a day towards the paksha's middle lies at least five degrees of elongation past the full moon.

One edge needs a look: months_[i + 1] must exist, so Around has to keep a month after the one holding the instant. Tests should pin the names and the adhika flag at tithis 15, 16, 22, 23 and 30 under both rules, including across an adhika month, against the present results.